The test client leaves several parts of the decoder's contract unchecked. Nobody verifies that the container-level thumbnail and palette agree with the single frame's, or that a cut-short texture or a PIC file offers neither. Nobody checks that a decoder asked for its frame's methods before Initialize reports "not initialized" rather than touching a stream it never received. Nobody checks that DllCanUnloadNow tells the truth while factories, server locks, decoders or orphaned frames are alive, or that a frame keeps decoding after its decoder is released. These checks are wanted so regressions in container methods, initialization guards and module lifetime are caught.

The client already checks frame-level behaviour in several places. CheckThumbnail compares a 256 × 256 texture's frame thumbnail with its 128 × 128 level. CheckPositionAndAlpha expects WINCODEC_ERR_CODECNOTHUMBNAIL from a frame whose chain is cut short. CheckIndexed converts indexed frames and compares their colours and alpha. Checks confirms that a PIC frame has no thumbnail and no IWICBitmapSourceTransform. The IWICBitmapDecoder side of the same questions, GetThumbnail and CopyPalette on the container, is never asked. A file with one picture should answer at the container exactly as its frame does, so I mirror each frame check with a container check.

For the thumbnail, I call decoder->GetThumbnail after the frame succeeds, convert the result, and require width 128 and the same BGRA as the reference. For the cut-short case, I only ask the container when the frame call succeeded or returned CODECNOTHUMBNAIL, and then require CODECNOTHUMBNAIL from it too. For indexed files, I create two palettes, fill them through frame->CopyPalette and decoder->CopyPalette, and compare the counts and all 256 entries with memcmp. Both arrays start zeroed, so unused slots compare equal. This reuses `colors` as the frame's count, which is fine because its earlier comparison has already run. For PIC, which holds direct colours, both CopyPalette calls must return WINCODEC_ERR_PALETTEUNAVAILABLE. I fold the palette creation into the existing `if` around Open so the block is skipped as a whole when either step fails.

Initialization guarding is the second gap. The decoder object apparently answers IWICBitmapFrameDecode and IWICBitmapSourceTransform through QueryInterface itself, so those interfaces can be reached before Initialize. I want a check that creates a ZIT decoder through the factory and queries both interfaces. It then calls GetFrameCount, GetFrame, GetSize, GetPixelFormat, CopyPalette, CopyPixels, GetThumbnail, GetClosestSize and a scaled CopyPixels, and requires WINCODEC_ERR_NOTINITIALIZED from every one. A table of name and result keeps the failure messages specific. If the decoder side currently returns something else, or dereferences a null stream, that needs fixing alongside.

The third gap is DllCanUnloadNow. It should return S_OK only when nothing from the module lives. I load ZitWic.dll by name from the client's folder, which is the same module WIC loads, and resolve DllCanUnloadNow and DllGetClassObject through void* to avoid FARPROC cast warnings. The sequence is: S_OK with nothing alive; S_FALSE with a class factory; S_FALSE after LockServer(TRUE) once the factory is released; then unlock, create a decoder, initialize it on a file stream and take frame 0, expecting S_FALSE. After releasing the decoder, the frame must still CopyPixels a 64 × 64 BGRA area while the count stays S_FALSE. Releasing the frame must bring S_OK. This pins down both the object counting and that a frame holds what it needs independently of its decoder, which may require changes in the decoder's ownership model.

Ordering matters. The unload check has to run first in Checks, because any module object left from earlier checks would keep DllCanUnloadNow at S_FALSE and produce false failures. The initialization check goes last, where its objects cannot disturb anything else. I call FreeLibrary at the end of the unload check to balance my own LoadLibraryW; WIC's own reference keeps the module loaded for the later checks.

A failing unload check should say which stage kept the module alive or let it go early. So each Expect carries its own message, and Hex(result) is included where a decoder or frame step could have failed instead.